The push step of a sync pass picks the rows to send by comparing each row's change time with the push watermark. Rows whose change time is older than the watermark are never sent. That happens to rows from a restored backup, to edits made while the device clock was set back, and to rows rewritten after a table was rebuilt. Those rows silently never reach the service. The push should send every row the service does not hold as it is, whatever its change time. Rows the service already holds unchanged should not be resent, and should not be looked at again on later passes.

Today `gather_push` reads every kind's rows changed since `watermark`, or every row for the kinds that send all. It drops avatar Media rows and rows whose digest matches what the service holds. `KindPush::outgoing` keeps only a key and digest per travelling id. `last_pushed_at` moves only when the whole push went through complete and without a conflict. The watermark therefore gates both what is read and what counts as done, so anything written with an old timestamp falls behind it for good.

I'll stop using time to select rows. The rows to look at will be named by `storage/sync_marks.hpp`: a list of written rows, filled by triggers, that the migration sets up once every table has its final shape. A rebuilt table loses its triggers, so after a rebuild every row is listed again, and the push drops the ones the service holds. The push reads only the named rows and skips those whose digest the service already holds. It takes their names off the list, and likewise the names of rows deleted in the meantime. That means gather is no longer read-only, and its comment needs to say so.

Each outgoing row becomes an `Outgoing` carrying its key, its digest, its base (the content as the service will hold it) and the seq it was named under. With the seq, only the names actually sent are cleared afterwards, so a newer write made during the push stays listed. Rows dated again get a change time just after the copy they were made from, and their kinds go in `redated` so the open pages hear of them. `last_pushed_at` stays as a note of the newest change time sent, and `watermark` only seeds the newest mark. Tests should pin down several things: an old-dated row is still due; held rows are left out and their names cleared; rewriting an unchanged row yields an empty plan; and an unreadable kind that has a listed row leaves the plan incomplete.